The exercise set has trench, hopper and precision-post exercises, but no way to load soil into a truck. A truck exercise needs a real truck in the world. It should be built from the truck model in the data folder, with its cab, body and chassis as solid bodies. It should sit on the ground at the target's place, turned to its heading. Scoring and the scripted operator also need the body's outline, its rim height and the cab's outline and top, so that delivered soil, spills and swings over the cab can be judged.

This file already builds the exercise's static furniture: a hopper, marker posts as boxes on the ground at their middle, and the helpers initialGround and staticBody. There is nothing for a truck. The scoring tests and the TrenchDigger operator now want a truck's outline. The digger dumps over the body's middle at rimY, and its scripted faults swing over the cab using cabX, cabZ and cabTopY. So a builder has to produce both the bodies and a TruckShape describing them.

Unlike the hopper, I won't compose the truck from boxes with addBox. Its look comes from "truck.obj", loaded through a ModelLoader, so the new function takes the loader. It reads the meshes named truckCab, truckBed and truckChassis with getMesh(name, false). Deriving the outlines from the mesh bounds, rather than from numbers in the exercise file, keeps the scoring outline and the visible body in step. For each part I take the min/max over its positions, in the model's frame, where x is ahead and z is across. The bed's box middle goes to the target's x and z. Then each vertex is rotated by the heading, with ux = cos and uz = −sin of the angle. Its height is lifted by initialGround at the target rather than the live terrain, matching makePost. The cab's middle goes through the same mapping so the operator can find it. The lengths and widths are unrotated extents, and headingDegrees is copied so consumers can rotate back into the truck's frame.

Edge cases: positions.at(0) throws on an empty part rather than reading junk, which suits a broken model file. Heights are ground plus the model's y, so the model is assumed to sit with its wheels at y = 0. Each placed mesh keeps its part's material through staticBody, and its texture coordinates and smoothing group are carried over triangle by triangle.

Elsewhere, the header needs a declaration, a forward-declared ModelLoader and the TruckFaults include for TruckShape. ExerciseRun needs truckParts and truckShape, and exercise loading must reject a truck kind without its "truck" field. Tests should pin these down: soil inside the body is delivered; soil astride its side is split; soil under the cab counts as spilled; and breaking each rule of the truck exercise moves the total by exactly its points.